The key-echo tests type on a keyboard nobody has: a US layout with a few invented keys added for ç, é, ã, the euro sign and a Cyrillic letter. Real users type on real layouts. On a Portuguese keyboard, é and ã come from dead keys followed by a letter, and symbols sit on Shift and AltGr levels. None of that is tested now.

The tests should type on real layouts, loaded the way a desktop loads them. They should cover dead-key composition and its odd cases, the ordering of typed keys mixed with clicks, and keys that are not characters typed after a dead key. Adding more layouts should be a matter of editing a table.

Right now `XServerTest::SetUp` calls `addKeys` to put ç, é, ã, € and Cyrillic de onto free key codes of the server's US keyboard. `LettersInEachConsole` then types `XK_eacute` and `XK_atilde` as single keys. `KeyEchoOfOtherScripts` is a fixture test on `ExemploTest` that types the euro sign and then the Cyrillic letter on that same keyboard, followed by `a`. None of this matches a person's keyboard. On a Portuguese layout, é is the dead key ´ followed by e, and the text reaches GLUT only after X's input method composes it. So the real path is untested: a dead key followed by a letter, a function key, ESC, or a click. That path could drop or reorder events.

I would rather load real layouts than teach `addKeys` about dead keys. Composition depends on the real XKB map and on the input method reading it, and made-up key codes would only prove that my own mapping works. Loading a layout with setxkbmap does what a desktop does. Reading the server's keyboard through Xkb afterwards tells `typeKey` which key and level (plain, Shift, AltGr, or both) gives each symbol. `addKeys` and its call in `SetUp` go away. `startOnLayout` on `ExemploStartedByEachTest` loads a layout and then starts the program in `C.UTF-8` with its help read. The tests that need a layout therefore derive from that class rather than from `ExemploTest`.

I want the layouts to come from a table that is read with `readCaseTable` using `|` as the separator. Each row has four columns: layout (with an optional variant after a colon), sequence name, keys, and expected output tokens. Consecutive rows with the same layout are grouped together. A row that has the wrong column count or is empty throws. The key names and output tokens probably go through the existing case-table helpers (`keysymNamed` and `outputOfToken`); I need to check that those accept everything the table uses. Layout names contain colons and other characters that gtest does not allow in test names, so anything that is not alphanumeric becomes an underscore.

Several cases need care. The euro sign and the Cyrillic letter each move to a layout that really has them, pt and ru. The marker key after them becomes space, because `a` is not on the ru layout at a plain level. On a layout where the dead key needs Shift, pressing it sends GLUT's left-Shift special echo, so the expected lines have to include it. Layouts with no dead key skip that test. On ESC the program must exit with status 1, leaving only that Shift echo unread. Under Wine, KP_Delete gives the Delete byte 0x7f. The X input-method checks are skipped under Wine, because Windows composes by its own rules.

`XDisplay` needs more than layout loading. `typeKey` and `click` take a `sync` flag so that events can be queued and sent together with no pause between them, and a separate `sync()` flushes the queue. `needsShift(keysym)` becomes public and works on the loaded layout. The header comments also change so that they describe the US layout as the starting point.

The tests should pin down five things:
- each sequence typed on its own echoes exactly its lines;
- all sequences typed back to back, with a click after each, keep their order, including composed letters among the mouse lines;
- F1 and Left after a dead key still produce their special echoes, the dead key is dropped, and the following `a` is plain;
- ESC after a dead key still ends the run;
- on pt, ´ typed twice gives 0xb4, ´ then space gives an apostrophe, ~ then space gives ~, and ´ then q drops both keys, leaving the next key plain.